When a wood carries a name, the trees stop in a clean box around the lettering. The name ends up sitting in a rectangular clearing cut out of the forest, and that looks wrong on a hand-drawn map. A wood's name should be lettered over its own trees. Trees should keep off the letters themselves but fill the gaps between and around them, thinning raggedly near the name instead of ending at a hard edge. Names that are not wood names should keep their full box of clear ground. The map-drawing tests need to expect this and check for it.

Right now the tree test builds its mask of forbidden ground with `drawnMarks`. That mask fills the water, the roads, each symbol's room, and the whole `n.box` polygon of every placed name. The test counts tree pixels that land on the mask and expects zero. So the test itself requires a box-shaped clearing around every name, wood names included. On the scene side, tree placement probably reads its keep-out the same way, so this test has to change along with the tree-planting code.

For wood names I plan to have the mask hold only the letter shapes, by stroking `n.glyphs` with a thin white pen. Every other name keeps its box. To decide whether a name is a wood's, I will compare it case-insensitively against `w.layout.woods` names. That matches how the scene side would pick them out. I am adding a `woodLetters` flag that defaults to false. Keeping the box as the default seems wise, because `drawnMarks` probably has other callers that want plain boxes. Only the tree test asks for letters. The pen here is 2.0 wide. On the keep-out side the glyphs are stroked at 3.0, so this check is slightly looser than what actually keeps the trees away. That leaves a little room for antialiasing and should not make the test flaky.

Passing the zero-hit check is not enough. An empty box would still pass if the trees never came near the name. So I will also check that trees really do reach into the name's area. For each wood name I take the aligned bounding rect of the box and count the pixels with nonzero alpha in the drawn tree layer. I require that count times 50 to exceed the box area, which means more than about 2% coverage. Pixels that fall outside the sheet are guarded with `drawn.rect().contains`.

One edge case: if no wood has a name, the new loop simply checks nothing. Another: the threshold has to stay lenient, because the keep-out also scatters small clearings that are densest on the name itself. A box that is mostly clear apart from its letters would still pass this check, but a box that is cleared completely would fail it.